A script with a long flat sum or other left-associated operator chain, such as thousands of terms added together, is rejected or risks running out of stack. Such chains should be accepted, evaluated, described and freed regardless of their length, while the parser's depth bound still guards real nesting.

Today every child noted in a node's constructor adds one level to depth(), and the parser bounds that depth because evaluating, describing and freeing the tree each recurse. A chain like «a + b + c» parses as ((a + b) + c), so every term nests one PVOperation deeper through op1. A flat sum of thousands of terms therefore counts as a very deep tree, even though nothing about it is really nested. resolveSlots also recurses over children_, so it too would grow the stack with chain length.

I could simply raise the parser's limit, but that trades one ceiling for another and leaves the real recursion in place. Instead, I will walk chains in loops: evaluate from the innermost link outwards, build the description iteratively, and unhook each link in the destructor so no destructor runs inside another. resolveSlots needs an explicit stack. Once those paths loop, noteChild can take a sameLevel flag so that an operation's first operand, when it is itself an operation, adds no depth. The comment on depth() then has to say that depth counts only the levels that are walked by recursion. The subclasses' evaluate and description need to route through combine and describe. The destructor stops at a link that is still shared, which is when retainCount isn't 1. Tests should build a very long chain and check that it parses, gives the right value and description, and frees cleanly.